Today every difference between CLQMFC and Calquor_VCL behaviour hangs off one catch-all switch, `kRuntimeRules`. The checks and value choices are repeated across files, and a single flag mixes unrelated rules. Each rule should be stated by name, once, per flavour. That way the differences are easy to read and can be adjusted one at a time without touching the evaluator.

This header holds the fast in-place paths, `ApplyBinaryInPlace` and `NegateInPlace`. Both bail out with false when `flavour::kRuntimeRules` is set, so the caller falls back to the general path. Elsewhere the same flag also decides unrelated things: the missing-value choice, integer width, date arithmetic and error framing. I am moving these decisions into rule sets per flavour behind a Rules header. Here the guard becomes `Rules::kRuntimeOperators`, a flag scoped to operator semantics. I prefer a named member per rule over keeping the one boolean and adding comments, because the other files need more than a flag. They need actual value helpers such as `MissingValue`, `IntegerValue` and `AddDays`. With those, the flavour branches leave the call sites.

The include of Flavour.h swaps to Rules.h here and in every other user. Whether Flavour.h still has any other user needs a look before I drop it. Behaviour must not change. Tests should show that both flavours give the same results as before. In particular, in-place negation and binary operations should still fall back under the runtime flavour, and a missing reference should still yield an empty text there and Null otherwise.